During modem set-up, lines the modem sends on its own (signal, boot and status notices) get mixed up with command replies. A line such as "+CPIN: READY" can be the awaited answer, not noise. Refused set-up commands also show up as failed sends, which is wrong. Set-up replies should be told apart correctly, and a refusal should be logged as the set-up step it was.

The response handler classifies each finished line. The worker's `command()` only tells the slot state that a set-up command is running, through `configure()`, so the handler does not know which command it is waiting on. Some lines, like "+CPIN: READY" or "+CFUN: 1", are sometimes unsolicited and sometimes the answer to AT+CPIN? or a similar query. Without the command text the handler cannot decide which. I want the slot state to hold the text of the pending set-up command, next to the charset, guarded by the same mutex, since the worker thread writes it and the reader thread reads it.

`command()` stores the trimmed command before calling `configure()`. The handler looks at it only in the Configuring phase and passes it to the line classifier. Tests need to cover a set-up answer with the modem's own lines around it, and set-up refusals (ERROR, COMMAND NOT SUPPORT, +CME ERROR) that produce no send-failure actions.